The ILG station window's height button needs test coverage. Its first press should switch the window to its large size, with the query list roughly twice its starting height, and the button should then read "S" for the way back. Without a check, this toggle could silently go wrong.

The existing StationWindows test loads the ILG window, tunes, scans, queries and sorts, but it never touches the height toggle. The list's size and the button's caption are exactly what a user sees, and the toggle may start in the wrong state, for example if the handler reads its starting state backwards and so shrinks or does nothing on the first press. Whether cmdHeigh_Click actually has that fault still needs a look. Either way, I want the first press pinned as "go large".

I'll add the check right after the query assertions, while the window is in its normal state. I record lstIlgq's height first, call cmdHeigh_Click once, and expect the caption "S" and a height of twice the recorded value. I compare the heights with EXPECT_NEAR and a tolerance of 1 rather than exact equality, because layout rounding can shift a pixel. I measure the starting height inside the test instead of hard-coding a value, so the check does not depend on font or style. The later sorting part of the test goes on unchanged after the toggle.